When the simulation ends because of bad data, the command line only says there was a faulty rain file. A discharge point without fall is even reported as a user cancel. The message should name the actual data fault, so the user knows what to fix.

In Simuliere, the TLaufErgebnis::Fehlerhaft case always prints "Simulation wegen einer fehlerhaften Regendatei beendet" and returns 2. The run result is now also Fehlerhaft when a discharge point has no fall, not just for an unreadable rain file or a failing script. So the fixed rain-file wording would be wrong. The finding that ended the run is already in lauf.CDSFehler as a message row. I take the last row whose S1 begins with "Fehler" and append its S2 and S3, meaning the element name and the text, after a general "Datenfehler" sentence. Warnings such as "Drosselabfluss QD <= 0" start with "Warnung!" and must not be picked up.

If no fault row exists, for example when a script failed without writing one, the message has no suffix. Exit code 2 stays as it is, and so do 130 for a cancel and the Abgewiesen path. A test should run a model whose discharge point has no fall through the CLI. It should check exit code 2 and that stderr names the element, e.g. E1, and "kein Gefälle".